Some property lists hold characters that XML 1.0 does not allow: control characters other than TAB, LF and CR, U+FFFE, U+FFFF, or a broken surrogate. They can sit in values, arrive as character references, or appear in a header comment. Such files still load, but saving writes those characters back, so strict readers refuse the result. Loading should keep working as it does now. Every save should leave those characters out and produce a file that this reader and others accept.

Values are covered elsewhere: the writer now passes every value through a filter that drops characters XML 1.0 cannot hold. The header lines in `plist::Load` are still a gap. They are kept verbatim whenever they open the plist element and are not UTF-16, so a comment like "by \x02 hand" is written back exactly as read. I can't strip the bad characters from a header line, because taking them out could end a comment early and change the document's shape. Instead I treat such a header like one that does not open the plist element: if any line differs from its filtered form, `headers` falls back to `DefaultHeaders()`. Comparing each line with `XmlStorable(line)` using `std::any_of` reuses the same definition of "cannot hold" that the writer uses, so the two cannot drift apart.

In `Save`, the explicit `linkLoopError` check duplicates a case that the refusal after `moveUnreadableAside` is meant to handle: anything that has taken the file's place is refused rather than replaced. I drop the separate branch and list a link that loops in that comment. I still need to confirm that `fw::SafeSave::open` refuses a loop and reports "Too many levels of symbolic links".

The tests should pin down three things. Raw characters and references load unchanged. A save drops them and switches to the standard header. The saved file reads back identically. For the save refusal, a pipe, a link to a pipe, and a looping link should each be refused in both XML and binary.